When a loaded controller file has many controls, the window fits itself to all of them and can end up larger than the screen. Controls then sit off-screen where nobody can reach them. The window should grow to show as much as the screen's usable area allows and stay on that screen, and any controls that still don't fit should be reachable by scrolling while the Close button stays visible. Also, the status message about controls disabled for lack of control numbers is too long for the status line at the window's normal size. It should be shorter and still readable.

Right now `createControllerTabs` puts the controls in a plain `wxPanel` inside the page, then calls `topsizer->Fit(this)` and `SetSizeHints`. The frame's size and its minimum size both become whatever the full grid of controls needs. Nothing compares that with the display. A big file makes a frame bigger than the screen, and its minimum size stops the user from shrinking it. The UI tests work around this by moving the whole window so a control lands at the screen's middle, which shows the real problem: controls off-screen cannot be reached.

I'll make the control container a `wxScrolledWindow` with both scrollbars and a DIP-scaled scroll rate. The Close button stays in the page sizer above it, so it doesn't scroll away. The sizing then has two separate goals. First I ask `ComputeFittingWindowSize` what size the frame would like with every control visible, and I do that before touching any minimum. Then I set the panel's minimum to zero, invalidate its best size and redo the size hints on the page and the frame. That way the frame's minimum comes from the rest of the window (probably the edit tab) and not from the controls, and below it the panel scrolls. Last, the frame gets a rectangle built from its current position and the wanted size, limited to `wxDisplay(this).GetClientArea()`. Using the client area of the window's own display, not `wxGetDisplaySize`, keeps panels and docks out of the way and also works with more than one monitor.

I'll put the clamping in a free function, `grownFrameRect`, so it can be tested without a window. Width and height are capped at the screen's and kept at zero or more. For the position I first pull it back from the right and bottom edges so the frame ends on screen, and then push it past the left and top edges. In that order, a frame that is as large as the screen lines up with the near edge and not the far one, and a frame that starts at negative coordinates comes back in. A frame that is already large and wants less gets shrunk back to its contents, not kept at its old size.

The disabled-controls message changes too. The old singular and plural sentences are long and probably don't fit field 0 at the window's first size, now that the status bar gives field 1 only a small fixed width and cuts long texts with an ellipsis. I'll move the text into `disabledControlsStatusText`, shorten it, and keep the singular and plural forms. Both take the count with `%zu` and the per-kind limit from `OSC_PER_KIND`. Having it as a function also lets a test measure the longest case.

Other code has to follow along. Tests that relied on moving the window should now scroll the panel until the control is fully inside its client area. Whatever looks up the control panel by `wxPanel` should still work, since `wxScrolledWindow` is a panel, but that is worth checking.

The tests should pin down the clamping rows: enough room, shrinking back to the contents, moving in without shrinking, filling the whole screen, and coming off the near edges. They should also check that at the minimum size the disabled message, measured with `SIZE_MAX` as the count and the status bar's own font, fits field 0.